When a long batch of writes ends, the final WAL checkpoint runs on the calling thread. Copying the log back into the database file takes a noticeable moment, and the window hangs until it finishes. Ending a batch should return at once. The log should still be folded back, and nothing should be lost if that step fails.

Today endBatch commits any open transaction. It then restores synchronous = FULL, wal_autocheckpoint = 1000 and cache_size = -8192, and runs PRAGMA wal_checkpoint(PASSIVE), all in one execute on m_db. After a long walk the WAL has grown large, and that passive checkpoint blocks the caller while it copies pages into the main file. Shrinking or skipping the checkpoint would leave a big log behind. Running it on m_db from another thread would have it fight the connection's own readers and writers. So I open a separate connection with openConnection(m_path, false) inside a std::async task, call sqlite3_wal_checkpoint_v2 in PASSIVE mode, and close it. A passive checkpoint does not block this connection. The settings PRAGMAs stay synchronous in endBatch. If opening the connection throws Error, I swallow it, because the log stays intact and the automatic checkpoint picks it up later.

The future goes into a new std::future<void> m_checkpoint member, and the header needs <future>. Two edge cases matter. Back-to-back batches should not stack up checkpoints, so I wait on any pending one before starting the next. The destructor must also wait before it finalizes statements, so the task never outlives the Database. A test should confirm that endBatch returns, that data survives reopening, and that destroying the Database straight after a batch is clean.